The worker connection reports the outcome of "save to drive" twice. Once through a dedicated savedToDrive signal, and again through the general taskFinished signal. The dedicated signal is also fired by hand when the task is dropped. The second path is redundant and easy to get wrong. Drop it, so that every task, including save to drive, reports success or failure only through taskFinished.

Right now Connection emits savedToDrive(bool) alongside taskFinished. A small helper, taskDropped, re-emits savedToDrive(false) whenever a TaskSaveToDrive is refused. That happens in admit, both in firmware-upgrade mode and when not connected, and it also happens in disconnectAfterFailure. Every consumer wires up both signals: the matrix rig records an Event::Saved, WorkerSignals forwards it, and one test spies on it directly. Since taskFinished(task, false) already carries the same fact for the dropped and failed cases, I'm deleting the signal and the helper instead of keeping them in sync. In admit, the firmware-mode branch then collapses to a plain return false. The rig stops connecting savedToDrive. The Event::Saved kind probably becomes dead and needs a look.

Meanwhile I'm switching this file and the test files from the vdaddresses.h names (vdaddr::) to the register names exposed through drive.h (reg::). In this file that means the SOFT_ENABLE check in witnessLost. The save-failure test should now wait for the TaskSaveToDrive finish and assert that it was not ok. It still needs to check that the error text lists "save to drive" as not sent.